One address can connect and hang up on the user ports as fast as it likes, and every connect goes through admission. Each one takes a stream, writes a status row and sends connect messages up to the cluster. A reconnect storm from a single caller therefore floods the cluster and the log while the storm lasts. Connects from one address on the user ports should be limited to a set number within a window, with both values set by the operator. Refusals should be logged once per spell, and the end of a spell should be logged with its count. Other addresses and the bridge must go on being served.

Today Admit resets the watchdog and works out the remote address and its number. It then goes straight to the per-address limit, highwater, a free stream, accept, the status row, the lock-out test and the AA02/AA03 messages to the cluster. Nothing looks at how often an address comes back. A caller that connects and closes in a loop gets every one of those steps each time. The per-address limit does not help, because each connection is gone before the next arrives.

I put the check right after the watchdog reset and before the per-address limit. A refused request then costs no stream, no row and no cluster message, only request.Refuse(). The bridge must not be held back, because it brings many callers from one program. So I compute the bridge test once, from AGWEnabled and AGWIndex, skip the guard for bridge ports, and reuse the same value for stream.is_bridge instead of working it out a second time. The counting itself goes into a separate RateGuard keyed by the IPv4 number. It returns allowed, first refusal, or a later refusal. Only the first refusal writes a "refused … reason=rate" line, so a storm gives one line instead of thousands. The limit and window are read from settings on every call, so a reload takes effect at once.

A spell needs an end report with the refused count. A one-second timer runs only while spells are open: it is switched on at the first refusal and switched off by EndRateSpells once the guard has no open spells left. The guard's callback logs the end with the count. Settings gain RateLimit and RateWindow, with defaults of 20 and 60. Either value at 0 means no limit. They need parsing with range checks, reload support, writing to the config only when changed from the default, and a refusal word and log line for the spell end.

The test should send a long storm from one address and expect exactly 20 AA02 and AA03 messages and a single rate refusal line. While that address is held back, another address and a burst on the bridge port should still be served. After the window has passed it should see the spell-ended line with its count, and the address should be able to connect again.